When the --log file cannot be written, for example because the disk is full, orb42-flash drops the line without a word and still exits as if all went well. A lost record of flashed devices needs to be reported when it happens, counted in the summary, and reflected in the exit status.

Today the log append writes with fprintf and fflush and never checks either one. A write error, or a full disk that only shows up at the flush, loses the line silently. The run summary and the exit code know nothing of it. Since the log file now counts its lost lines and Append can hand back an error message, I need this file to do two things. It gets a base Reporter::Problem that prints "orb42-flash: " and the text on stderr and flushes. SummaryLines gets a closing line saying how many lines could not be written to the log file, before the exit status line.

I keep the default on stderr and not in the result stream so it doesn't mix with device outcomes. The terminal reporter overrides it to clear and redraw its live rows. The wording has to use "line" for a count of one and "lines" otherwise, and nothing is added when no line is lost. A test should check both counts, that the log path appears in the message, and that the summary line comes before the exit status line.